The crypto helpers can only hash with SHA-256, but PDF export work (including password-protected output) needs SHA-384 and SHA-512 digests as well. Callers need a single way to get a SHA-2 digest of a chosen size as raw bytes. Unsupported sizes should be rejected clearly.

Today the file offers Sha256::Of, HmacSha256 and PBKDF2 over SHA-256, plus a generic Digest wrapper over an EVP message digest with a templated Final<N>. Nothing exposes SHA-384 or SHA-512, which the PDF export side is starting to rely on, probably for its encryption key derivation. Rather than adding separate Sha384/Sha512 classes that mirror Sha256, I want one entry point, Sha2(bits, data), returning a std::string of bytes. For 256 it reuses Sha256::Of so there is one SHA-256 path. For 384 and 512 it builds a Digest from EVP_sha384 or EVP_sha512 and calls Final<48> or Final<64>, converting with AsBytes.

Any other bit count goes through Fail with a message naming the size, and the header comment says that throws CryptoError. Tests should check known vectors for all three sizes, including empty input, along with output lengths of 32, 48 and 64 bytes. A size like 224 should be shown to throw.